RemoveStaleTemporaries holds the same directory sweep twice. It opens a folder, walks its entries, confirms each one is a regular file without following symlinks, and unlinks it. The first copy runs over the backup's folder and any extra folders, keeping only the backup's atomic temporaries. The second copy runs over the backup's scratch folder and takes everything. Because the two copies can drift apart, a fix to one could easily miss the other. The wanted outcome is one shared sweep, with cleanup behaving exactly as it does today in both places.

Today each folder in the list goes through opendir and readdir. Any name that passes IsBackupTemporary gets an fstatat with AT_SYMLINK_NOFOLLOW, and it is unlinked through unlinkat only when it is a regular file. Empty folder names are skipped, and a folder that fails to open is skipped silently. The scratch folder from zipcomponent::ScratchFolderPath gets the same loop with no name filter. After that loop, and only if opendir succeeded, it calls rmdir on the folder. The two loops differ only in the name test and in that follow-up rmdir.

I'll pull the loop into a file-local template in an anonymous namespace that takes a folder and a predicate on the entry name. It returns false when the folder cannot be listed. That return value is the one thing the scratch path needs, because today rmdir runs only after a successful opendir, and the boolean keeps that condition. A template predicate lets the lambdas inline. The call for the temporaries captures backupPath and defers to IsBackupTemporary. The call for the scratch folder accepts every name. Among the other options, a plain bool parameter meaning "filter or not" would bake the backup logic into the helper. A std::function would add indirection for no gain. The predicate form keeps the helper generic.

There are edge cases to keep. The "." and ".." entries reach the predicate in both cases, and fstatat reports them as directories, so S_ISREG already excludes them, as it does now. Symlinks are still never followed. Unlink errors are still ignored, and rmdir still fails quietly if anything is left in the folder. Behaviour should be unchanged, so the existing cleanup tests should pass as they are. They should pin down that stale temporaries in the backup's folder and the extra folders are removed while unrelated files stay, and that the scratch folder is emptied and deleted. A test with a symlink named like a temporary would guard the no-follow rule.